Finding the location-list items that link to a directory listing only works for the section the controller currently holds. To look in another section of the header, a caller must switch sections, which replaces the current section and lists. We want a lookup for any named section that leaves the controller's state alone.

Today getLumoPagesInfoListForQuillaryListingDbId answers only against the loaded section. To get the same answer for another header section, a caller has to call setSection, then filterLumoPagesForLocation with no location, then the lookup. That takes over the section and replaces the current lists, which is wrong for a caller that only wants to ask. I'll add a const method taking a section name and a listingDbId. It reads that section's stored file through the section cache, and uses the cache's index to find the matching items without copying the rest. I'm not building a temporary controller and replaying the three calls, because that copies the whole section.

Edge cases are a section name not in the header, a section whose stored file is missing, and a listingDbId with no items. Each should probably give an empty vector. How the cache behaves in each case still needs checking. A test should show that the result equals what the three-call sequence gives for the same section, and that the current section and lists are unchanged afterwards.